A sum whose later addend is a term with a negative imaginary coefficient, such as 3 + (-2i) or 3 + (-i), should display as a subtraction: "3-2i" and "3-i", not joined with a plus. Positive imaginary parts such as 3 + 2i should still show a plus. The drawn formula and the markup text should agree.

In drawSum, a minus glyph goes between addends, and the addend's own sign is dropped, only when the next child's isNegative() is true. sumMarkup makes the same choice for text. isNegative() probably does not count a term whose coefficient is an imaginary number with a negative value. So -2i keeps a plus before it, and its sign is probably not dropped either. I would rather not widen isNegative() itself. Its documented meaning is narrower, and other callers probably rely on it, including the first-addend parenthesization next to isNumericFraction. Instead I add a separate predicate on MExpression. For an imaginary term coefficient, it clears the imaginary flag and tests the real value's sign. In every other case it falls back to isNegative().

Both drawSum and sumMarkup need to use the new predicate for the omitted sign and for the joining symbol. They should change together, or the drawn and text forms drift apart. The first addend has no joining symbol, so its sign is never dropped. Its parenthesization should keep using isNegative(). Tests should pin "3-2i", "3-i" for a unit coefficient, and "3+2i", in both markup formats.